The main-window tests keep their whole setup private to one test file: the window with tips silenced, the scripted open-picture dialog, opening files and waiting for the load, clicking buttons, and dragging selections by picture fractions. Any new window test has to copy all of that, and the copies will drift. This setup should be shared by every window test, so new tests start from the same window a user would see. The main-form tests should keep behaving exactly as they do now. The screenshot test should likewise stop loading the samples and building the window twice.

Today the main-form test file defines its own `TMainFormFixture` on `::testing::Test`. It owns a `QTemporaryDir`, a `chosen` list that answers `OpenPictureChooser`, the `TfrmMain` sized to 1000 by 700, and a `TfrmTips` that `RestartTips` rebuilds. Beside it sit the file-local `Click` and the `TBox` alias, and inside it sit helpers: `At` for mapping picture fractions to view points, `Select` for dragging a selection and asserting it exists, and `Open` for queueing a file, clicking an open button and waiting for `Loading()` to go false. `CropOf` works out the selected picture rectangle inline from `SelectionRect` and `ViewToImageX/Y`. None of this depends on what the main-form tests check, so it belongs in the shared support header that already holds `WaitUntil`, `Drag`, `SavePicture` and `CatchMessageBox`.

I will move these pieces into the `test` namespace of that header as inline functions, plus a `TWindowFixture` that carries the directory, `chosen`, `frm`, `tips`, `RestartTips`, `Save` and `Open`. `TMainFormFixture` then derives from it and keeps only what is specific to it: the two saved pictures, `OpenBothAndApply`, `SelectBoth`, `SaveCorrection`, `CropOf` and the group-state checks. I considered leaving the fixture where it is and having other files include this test file, but a test translation unit is not a header, and gtest fixtures are meant to be derived from. The header has to pull in `ImageViewer.h`, `MainForm.h`, `TipsForm.h`, `QToolButton`, `QAbstractButton` and `<array>`, and this file can then drop those includes along with `QSettings`, `QTabWidget` and `QFile`.

A few signatures loosen as they move. `Open` takes a `QAbstractButton*` instead of a `QToolButton*`, so it also fits buttons that are not tool buttons. `Save` becomes const, because `SavePicture` only reads the directory. I also add `OpenBoth(reference, source)`, since opening the reference and then the source is the usual first step, and `OpenBothAndApply` becomes a call to it followed by Apply. The rectangle arithmetic in `CropOf` moves out as `PictureRect`, which returns a `QRect` in picture coordinates. `CropOf` then just crops with its x, y, width and height. That is the same computation, so the crops the correction tests compare against do not change.

The shared fixture sizes the window to 1200 by 760, not 1000 by 700. That is fine for these tests because `Select` and `At` work in fractions of the displayed picture, so the positions follow the viewer's `Display()` size and `OffsetX/OffsetY`. Anything in this file that assumed the old pixel size would need a look, but the click in `ControlsFollowTheWorkflow` already goes through `At`, now `test::At`.

The FIFO test leaves this file along with `mkfifo` and the `fcntl`/`unistd`/`sys/stat` includes. It is about the loader facing a stream that never ends, not about the main-form workflow, and it is the only user of those POSIX headers here. I still need to check that the case is covered elsewhere, so that this behaviour does not lose its check by accident.

The screenshot test is related cleanup. It has two tests that each build a window, load `rocket.jpg` and `coffee.png` and press Apply. I will merge them into one: after the picture checks it opens the Scopes panel, picks the vectorscope and grabs the second screenshot, still requiring both scopes to be non-null. It can drop its own `ImageViewer`, `MainForm` and `QToolButton` includes because the header now brings them in. For verification, every existing main-form test should pass unchanged against the shared fixture, and the merged screenshot test should still write both images under xvfb.